The source files do not follow one consistent formatting style. Some long initializers and calls are hand-wrapped. Switch cases pack several statements onto one line. Trailing comments are aligned by hand and drift out of line. Line lengths vary from file to file. I want the whole codebase, tests included, to match a single automatic formatter style. Reviews should then show only real changes, not whitespace noise.

In this file, make_child builds its SearchNode with a brace initializer that is wrapped by hand over two lines, with several fields on each. from_host_board has a switch on the host piece codes in which every case keeps its assignments and break on one line. Neither layout is wrong. The problem is that the formatter's output differs from both, so any later edit nearby would bring in unrelated reflow. The other files show the same style at work across the project. Elsewhere it joins hand-wrapped call arguments and conditions onto wider lines and re-aligns trailing comments. It also puts each HostPiece enumerator on a line of its own, and the members of HostCell and FromTo on a line below the struct name.

I run the formatter rather than touching lines by hand, so every file ends up matching the configured style. The behaviour has to stay exactly the same. Every case keeps its break, the default still treats unknown codes as empty squares, and the SearchNode fields stay in the same order. The existing tests are the check here: they should pass unchanged, since only whitespace and line breaks move. It is worth re-reading the split switch arms closely, because that is where a fall-through could slip in by mistake.